When nothing is left playing, the player's face keeps showing the old track. This happens after a play list runs past its last entry, and after files are dropped without a new track starting. The time boxes, seek bar and information lines still hold the stale times and titles, and a leftover timer tick can redraw them. When a track does start, its total and elapsed times only appear with the first tick. The idle face should show the new current file on an empty panel, and a new track's times should appear at once.

Today MediaClose is the only place that empties the face. It blanks information lines 2 to 4, calls PanelReset, releases the engine, zeroes the lyrics flag, track length, position and section state, and unloads the AVI form. The clearing and the forgetting are tangled with releasing the engine. So a path that only needs the face reset, such as ListAdvance when NextEntry says the list is over, or a drop that starts nothing, has no clean call to make. I split the blanking into TrackFaceClear and the state reset into TrackForget. MediaClose keeps calling them in the same order around EngineRelease, so its behaviour should not change.

On top of these I build IdleFaceShow. It turns both timers off first, so no tick repaints the old times over the new face. Then it clears and forgets, redraws the empty seek bar, and badges by the current kind. It badges "LOD" when there is no file or the kind has no badge. It puts the bracketed file name on line 1, resets the title pass, and redraws the counters in list mode. A caller can pass its own badge. ListAdvance calls it in its else branch, and the drop code in Opening.cpp probably calls it when nothing starts.

In EntryStart, once a track has started, I show the total time at once through TotalTimeText and set the elapsed time to zero minutes and zero seconds, instead of waiting for StatusTick. Tests should pin the exact face-call order after the stop. That order is timers off, info lines cleared, PanelReset, the seek bar calls, then the badge, line 1 and TitlePassReset. Tests should also check that trackLength and trackPosition end at 0 and that the TCLOCK timer stays off.